The marker-step benchmark measures something other than what list loading does. It only scans pre-split lines for the marker and stops, while the real loader searches for the list section and builds rows after it. The benchmark should time that real work, so measured speed-ups mean something.

Right now stepMarker decodes the worst-case list, splits and trims it into a local LineViews, and each iteration loops over the lines, calling markerPosition until one returns a non-negative value. That covers the per-line search only. FindListSection now jumps from one '[' of the whole text to the next and maps each one back to its line with a binary search over ListLines. It also builds rows after the marker. The hand-rolled loop would miss both the new search path and the row building, so its numbers would say nothing about the real step.

I'll build a LoadedList the way loading does. I set ListText, split it into ListLines, set LineCount from the line count and trim the lines, then call FindListSection in the loop. The lineHolding lookup compares against line.data(), so the views must point into list.ListText itself and not into a temporary copy. Rows pile up across iterations, so I clear list.rows before each call. I should probably also check that FindListSection resets markerLine and anything else it sets. Otherwise repeated calls would not each do the same work.